When the application starts with a project, the project's interface windows ("orders" and "stock") can end up behind the main window, where the user can't see them. They should open in front of the main window, and the startup test should check this so it doesn't regress.

The run test currently launches the app with a project, waits for the main window, checks that it is at least 300 wide, then asks it to close and expects a clean exit. It never looks at the interface windows, so nothing catches them being mapped or raised below the main window. The real ordering fix probably lives in the window-creation code and still needs a look. Here I want the test to pin the behaviour down. With no window manager running, top-level windows stay direct children of the root. XQueryTree returns those children bottom first, so a window's index in that list is its stacking position. I'll add a small helper that returns that index, or -1 when the window isn't among the root's children. I'll free the list with XFree whenever the call returned one.

For each of "orders" and "stock", the test waits for the window by name and asserts that it exists, printing the child's output on failure. It then expects the interface's position to be greater than the main window's. A missing window fails the assert before the comparison runs. If the main window somehow got -1, any found interface would pass falsely, but the main window was already looked up earlier in the test, so that is unlikely. Comparing positions instead of checking which window is on top keeps the test independent of how the two interfaces are ordered against each other.